The importer gains a way to write a map's whole picture into one PNG at a chosen time of its animations. For that, cell values that animate must show the same frame at a given time that the viewer and editor show. Today the frame-walking rule only takes a tile's frame list, so the picture writer would need its own copy and could drift from it.

Right now FrameAt lives in the source file and takes only a std::vector<Frame>. It sums the durations into a cycle when no frame has a duration of 0 or less. It folds a late time into that cycle, so a whole cycle shows the last frame. Then it walks frame by frame: a time exactly on a boundary stays on the earlier frame, and a non-positive duration stops the walk. The picture path has to pick the frame for each animated cell value at `--time`, and those are lists of blocks, each with its own duration in ms, not Frames. Copying the walk would risk the two versions disagreeing on boundaries or on frames that stop.

So I'm moving the body into the header as a template, WalkFrames, over any container whose elements have a `duration`. FrameAt becomes an inline wrapper so its callers stay as they are. The behaviour must stay the same: 0 for an empty list, the same modulo fold, the same stop rule. A test should pin t = 0, a time exactly on a boundary, a time of exactly one whole cycle (the last frame), a late time that wraps, and a list with a zero-duration frame. The block type's field is probably also called `duration`, but I still need to check that.